Switching editor tabs, or otherwise refreshing the versions panel, is slow on large photos. Each version's 35-pixel thumbnail is built by flattening the full image into a full-size copy and then drawing it scaled down. For a typical single-layer 24 MP photo, that work is repeated for every version and noticeably delays the UI. Thumbnails should be produced quickly in the common case. They must still fit the square with the same aspect-correct size, and transparent images must still show the panel colour behind them.

Right now `thumbnailOf` calls `imaging::flatten(img.layers).toQImage()` unconditionally. That builds a full-resolution composite, and then QPainter downscales it with SmoothPixmapTransform into a thumbnail that has been filled with `kThumbBackground`. The flatten plus the conversion to QImage is the expensive part. For a lone opaque background layer it is pure waste, because the composite is just that layer's pixels. I also notice that painter smoothing from a huge source to 35 pixels is not a great area filter anyway.

So I will take the size from `imaging::canvasRect` instead of from the flattened image. I add a fast path for the common case: exactly one layer, a visible background, no alpha, `ie24RGB` format, and a bitmap size equal to the canvas. In that case I call `cv::resize` with INTER_AREA directly on `constMat()`, then wrap the result as Format_BGR888 and `.copy()` it so it owns the data after the Mat goes away. I am assuming the 24-bit layout is BGR, as OpenCV usually stores it; that is worth checking. Every other case, such as multiple layers, alpha, a hidden background, or a size mismatch, still flattens. It now pre-scales with Qt::SmoothTransformation and then draws at the origin. The background fill stays, so transparent pixels still show the panel colour. An empty canvas returns a null image, as before.

The test should cover both paths. An opaque white image must keep its expected sizes (35×26, 9×35, 35×35) and have a white corner. A transparent 64×48 image must take the fallback path and show the panel colour qRgb(45, 49, 52) at the corner. That means creating tabs with an explicit body fill instead of going through the plain new-image helper.